When the window program runs against a LibreOffice without windows (libreoffice-calc-nogui), an export fills the workbook file in place with a backup, as kalkora-cli does, but the user never sees the result. Nothing opens afterwards. The filled workbook should be shown to the user the way the file backend shows its files, so the export doesn't look like it did nothing.

Today `LibreOfficeWindowSession::spreadsheet()` checks `libreOfficeHasWindows()`. When that is false it returns `makeLibreOfficeFileSpreadsheet(files, regional, std::nullopt)`. That spreadsheet writes the workbook in place with a backup on close and then stops. The session has no way to open a file for the user, since it only holds the file system, the regional settings and a LibreOffice. Opening a file belongs to the dialogs layer (`openInShell`), so I pass the session a `std::function<void(const std::string&)>` callback rather than a dependency on dialogs. I keep it in `Impl` and forward it, together with a null office, to `makeLibreOfficeFileSpreadsheet`. That means the file spreadsheet needs to accept the callback too.

Showing the file only makes sense once it is stored and the document is closed. So in `close()` the callback runs after the write and the teardown, only when `visible_` is set and a callback exists. It opens `outputPath_` if there is one, otherwise `path_`. If the write throws because the workbook changed underneath us, nothing is shown. The callers both need updating: `main` and the window test fixture pass `dialogs.openInShell`. A test should check that nothing is shown before `close()`, that exactly the workbook path is shown after it, and that the written cell is in the stored file.